Three pieces of end-to-end test code each split text into lines their own way: the test helper, the fake ffmpeg's script reader, and the reader of the fake's call log. They disagree on CR LF handling and on a trailing empty line. They should share one splitting rule.

Today the fake ffmpeg walks its script.txt with a hand-written find('\n') loop that drops a trailing CR. FakeCalls runs the same kind of loop over calls.log but never strips the CR, so a CR LF log would leave "call\r", which fails the equality test. The test file's own LinesOf loops while at <= text.size(), so text ending in a newline gains an extra empty line, and empty text yields one empty line. The fake links nothing of the driver's, so the one place both sides already include is the small header with ReadWholeFile. I move the splitting there as a single inline function and make the test file include that header.

I choose the fake's rule: loop while at < size, strip one trailing CR, and keep a last line that has no ending. That changes the test's LinesOf. A final newline no longer produces an empty last element, so any assertion that counts lines or checks the final one still needs a look. HasLoneCr stays in the test file, since only the test uses it. A test should pin down that "a\r\nb\n" and "a\nb" both give two lines, and that empty text gives none.